The data generator carries dead weight. A per-goods net-quantity tally is sized and updated on every sale line, but nothing appears to use it. There is also an event-kind enum and an SQL driver include with no apparent users. Please remove them so the generator is easier to read and does no pointless bookkeeping, without changing any generated data.

In `generate`, `club.goodsSold` is sized to `goodsList.size()`. `settle` then adds `line.quantity` to it for every sale line. Next to it, `goodsLines` counts lines and `goodsMonthly` keeps the same net quantity split by month. So a total per goods can always be rebuilt from `goodsMonthly` if it is ever needed. The loop in `settle` only ever writes to `goodsSold`, never reads it. Before I drop the member from `Club`, I still need to check that no other part of the file reads it. The compiler will tell me if something does.

`EventKind` (Visit, Payment, Settlement, Leave) looks like a leftover. The ledgers are already kept as separate vectors of `Visit`, `Payment`, `Settlement` and `Leave`. The `QSqlDriver` include also seems to have no users here, but that needs a look too.

I am deleting these rather than wiring them up, because nothing asks for them. Keeping a second running total next to `goodsMonthly` only invites the two to drift apart. The change must not touch the random draws or the order of events. `goodsSold` took no part in choosing anything, so the output should not change.

For testing, two things should be pinned down. First, the file still builds cleanly. Second, a run with fixed options produces the same database as before. In particular the goods lines and monthly quantities must match.